When the app quits while the watchdog is bringing the connection back after a core crash, the reconnect can still start a new core after the quit's disconnect has already run. That core outlives the program, and the system proxy may stay set. Quitting should always leave things off: no core process running, no proxy configured, and status off. This must hold no matter which connects are already waiting for the connection lock when the quit arrives, including the watchdog's own reconnect. The interleaving tests should cover quitting during a connect and during a watchdog reconnect.

Today the quit path is only an ordinary disconnect. All connection operations go through `op_lock`, so a quit that takes the lock after a connect or a watchdog reconnect has queued simply runs first and turns things off. Then the waiting connect takes the lock and starts a core again. The interleaving test called "QuitDuringWatchdogReconnect" really queues a `Step::disconnect`. It only shows that a disconnect followed by the reconnect ends off. It never exercises a quit that must refuse what is queued behind it. That test probably passes only because of how the watchdog reconnect is ordered in that one case.

The fix on the App side is a `close()` that sets an atomic closing flag and then disconnects, with `connect()` refusing once the flag is set. A flag is better than cancelling waiters on the lock, because it also covers connects that arrive later, and the lock stays simple. I am not fully sure where `connect()` should check the flag, but it has to be after it gets the lock, so that a connect already waiting when the quit is queued is still refused. The comment on `close()` should say this. In the test file I add `Step::quit`, which spawns `app->close()`. The existing watchdog case is renamed to "DisconnectDuringWatchdogReconnect" so it keeps its old meaning. "QuitDuringWatchdogReconnect" now really quits.

I add two new parameterised cases. "QuitDuringConnect" expects off. "QuitThenConnectDuringConnect" queues a user connect behind the quit and must still end off, which pins the ordering. I also want one explicit test of the watchdog path without the parameterised harness. It sets `auto_reconnect`, sets `core_start_check` to 200 ms, connects, and kills the core with SIGKILL. Then it takes `op_lock` by hand so the quit queues first and waiter count reaches 1. It runs the `TrafficMonitor` cycle five times until the watchdog's reconnect also waits, so the count reaches 2. Then it releases the lock.

After both waiters drain and the lock can be taken, the test asserts that status is off, `core_pid()` is -1, and no cores run from the executable path. It also asserts that `proxy_names` reports no proxy. Finally it checks that `backend->refreshes` is still 1, which shows the refused reconnect did no work at all, not just that it started a core and then stopped it. The helper `running_cores` already exists for counting stray processes.